When a comment is sent and its ending is unknown (for example, a lost reply), the comment may still have reached the server, yet the screens never show it. The user sees nothing and may send it again. When a later read finds the comment held on the server, it should be listed first, once, on every screen showing that work. Its words should be cleared from the input bar.

Today the comment screen's send callback returns straight away on `end.held`, so a comment the server kept is never put in the list. A comment whose ending was unknown and is later found held is not shown at all. SentWords is getting an observeHeld notice for that case. The screens that subscribe to it each need the same small tools, so I am declaring them once in the CommentSend header. `lists` checks whether a server-read list already holds the comment. `ownComment` builds the signed-in user's comment from its words and an id, which may be "" when unknown. `showFirst` puts it at the front of a newest-first list unless it is already there, and reports whether it added it.

Putting these in one place stops each controller from comparing words its own way. The edge case is doubling up. The held notice may come after the screen's own read already listed the comment, or after a send whose callback already inserted it. That is why `showFirst` must be idempotent and return false when nothing changed, so the screen reloads only when it added something. Tests should cover three things: `lists` matches on the held words, `showFirst` inserts at the front once, and a second call returns false without changing the vector.